Several sources use identifiers with a non-ASCII letter, such as `año`, for years: parameters, locals, a struct field in the calendar test, a member widget and a method. Every identifier should be plain ASCII so the code builds regardless of the compiler's source-encoding handling, with behaviour unchanged.

Today the date helpers `CantidadDeDiasDelmes`, `almanaque` and `leerFecha` name the year `año`. So do `BusquedaCodigo::ArmarAlmanaque`, the combo box member `CmbAño`, the method `CargarMesAño` and the anonymous struct field in the `LaGrillaDeUnMes` test. Whether an `ñ` inside an identifier compiles depends on the compiler accepting UTF-8 source and extended characters. That is a fragile thing to depend on, so I spell it `anio` everywhere. The prototypes in the header, the definitions, the calls and the test's `c.anio` uses all have to change together, and any code outside these places that still says `año` needs a look.

The string passed to `ui::named` is different. It is probably the object name the form lookup matches on. I keep it as `"CmbAño"` and rename only the C++ member. Comments and string literals can stay as they are. Behaviour does not change, so no new test is needed. The existing grid test only has to compile with the renamed field and keep passing for every month and year case.